When a picture in the list has been moved or deleted, validation reports it as "error JPEG file". That points the user at the wrong problem. A JPEG whose first bytes look right but whose header the players cannot read also passes validation: one that is only its start marker, or one far too large for the decoder. The build then fails later instead of the row being caught at the list. A missing file should be reported as unreadable, perhaps moved or deleted. A JPEG the players would refuse should be dropped with the usual JPEG error. Folder links and junctions must never be followed during a recursive scan, so a link loop cannot run forever. Finally, a row's file should be replaceable without losing its effect and commentary.

Today ValidatePictureList looks only at .JPG, .JPEG and .BMP rows. When read_head fails it sets the byte count to zero and passes the empty head to CheckSignature, so a missing file becomes kBadJpeg or kBadBitmap and gets the matching "error" message. A JPEG whose three signature bytes are right passes, even when its header has no frame or gives dimensions the decoder will not take. The builder refuses such files later as kPictureUnreadable, long after the list could have dropped the row.

I will add kUnreadable to SignatureResult and give it its own text in SignatureMessage: "File:<path> cannot be read (it may have been moved or deleted)". A failed read maps straight to that result and skips CheckSignature. For the header I will pass in a callback, JpegHeaderCheck, rather than parse JPEG structure here. A second function parameter keeps this code testable with fakes, the same way HeadReader already is, and the real check can use the same decoder limits the players use. It runs only after the signature passes and only for non-.BMP rows, and a failure reports as kBadJpeg so the familiar message stays. Every caller of ValidatePictureList has to supply the new argument, and those call sites still need a look.

For folder scans, the subfolder filter already requires attributes to equal kAttrDirectory exactly. A directory that also carries the reparse-point bit is therefore already skipped. I will name that bit as kAttrReparsePoint and state the rule in the AddFolderPictures comment, so nobody loosens the equality test later and brings back loops. I am also adding PictureList::SetPath, which changes only a row's path and ignores an out-of-range index. It is probably meant for repointing a row whose file has moved.

The validation test should add a JPEG with a good signature that the fake header check rejects. It should expect five rows removed and the new unreadable message for the missing file. The folder test should add a reparse-point "loop" entry inside a subfolder that mirrors the top folder, and show that the scan still ends with the same results.